Today the agent writes every migration's list-file slices flat into the data directory. Two migrations whose slice URLs end alike, or that the master gives the same slice name, can then collide, and one migration ends up reading the other's slice. Each migration's slices should live apart in the data directory so they never clash. On shutdown, non-kept slices should still go away, and so should the place that held them.

At present the end-to-end shutdown test waits for `data / "m1-0"` and `data / "m2-data"` to appear directly under the data path. After stopping with SIGTERM plus SIGINT, it expects the plain slice gone and the kept one still there. That flat layout is the cause of the problem. Local names are derived from the URL or taken from the master's slice name. Once two migrations end up with the same name, they share one file. Prefixing with the migration id, as the generator did before ("t2_slice-7_"), only covers derived names. It does nothing when the master hands out an identical `listFileSliceName` such as "part-00000.txt". So I am giving every migration its own subdirectory, `migration-<id>`, under DataPath. The derived name then loses its id prefix and becomes "slice-7_…".

This test has to follow the new layout. It waits for `data/migration-m1/m1-0` and `data/migration-m2/m2-data`. After shutdown, the non-kept slice must be gone and the kept slice must remain, just as before. It also asserts that the emptied `migration-m1` directory itself is gone. Cleanup therefore has to remove the per-migration directory, not just the file. I'm leaving `migration-m2` untouched because it still holds kept data. The other tests move to the subdirectory layout as well, the generator test and the report fixture's SliceFile, and a new fs-list restart test is added. The restart test checks that slices are found again after re-registration and a restart.